Decoding a picture through the Qt image reader cannot be stopped once it has started. Its whole-picture decode runs to the end even after a stop is asked for. The memory it needs is not reported either, so it cannot be budgeted the way the other decoders' memory is. The reader should stop promptly when asked, report the memory it needs, and refuse pictures too large to decode.

Today the decoder opens a QFile over the picture file's descriptor with DontCloseHandle and hands it to the QImageReader. The reader's reads therefore bypass the PictureFile entirely. Formats without row-by-row reading decode the whole picture on the first row, and nothing can interrupt that. The allocation limit is set on the reader instance. Qt's setAllocationLimit is a static, process-wide setting, so setting it per instance is misleading. I will replace the QFile with a QIODevice subclass whose readData goes through the file's ReadAt at a tracked offset. Once the stop is raised, reads fail and Qt's decode ends at its next read. The device is held by unique_ptr because its type lives in the source file, and the destructor no longer needs close(). The limit is set once, under call_once.

I will add WorkingBytes and Interrupted overrides to match the JPEG decoder. The working memory is the decoded image in the reader's own format, with rows padded to 32 bits. When imageFormat() is invalid before decoding, I count 32 bits a pixel. Interrupted reports file_->Stopped(). Tests should check that a stop during the first-row decode ends the rows and makes Interrupted true, and that WorkingBytes for a known image matches its padded size.